Loading another synth while a recorded sample, filter or melody has never been saved can lose that recording. The load tries to write the unsaved entries first, but if a write fails (for example, the disk is full) it only reports the failure and then empties the old lists anyway, so the take is gone. Instead, a load that cannot write an unsaved take should fail with that write's error and leave everything as it was: the synth, its lists and the take. Once writes succeed again, loading should go ahead normally.

Today SaveIfUnsaved returns nothing. It skips busy entries and entries that already have a file, and when SaveMelody or SaveWaveRecord fails it reports through ReportUnsaved and returns. SaveUnsavedLibraryEntries loops over SynthSamples, FilterLibrary and MelodyLibrary and returns nothing too. LoadSynth calls it late, after disconnecting the output and settling engine commands, right before EmptyList. So a failed write cannot stop the load, and the entry is freed with no file.

I'll have SaveIfUnsaved return 0 when the entry has its file, whether written now, written before, or left alone because it is still busy. On failure it returns the write's rc. SaveUnsavedLibraryEntries keeps going through every list and remembers the first nonzero rc. I keep going after a failure rather than stopping early because writing as many entries as possible is only good: each failure is still reported, and entries that do get written are not affected by the ones that fail. The header comment needs updating to say 0, or the first write's error, and that the entry named by the error still has no file. In LoadSynth the call has to move ahead of DisconnectOutput and everything that tears down the old synth, so that a failure can close the file and return with nothing changed. That means splitting the old "if (answered) answered = DisconnectOutput()" check: first refuse when the render never answered, then save, then disconnect. Doing the save while the output is still connected is probably fine, because the lists are walked under their own locks. I'll double-check that.

The test should record a melody and mark it idle, make document writes fail, and call LoadSynth. It should get a nonzero result, see unchanged module and melody counts with the same entry still last, and find no file on disk. Then it should restore writes, reload successfully, and confirm the file now exists.